In the letter search dialog, typing digits into the start and end date fields does not move through the date section by section the way it does in the letter editor. A user who types "20250101" should get that date, so date entry matches across both screens.

Right now the constructor of LetterSearchDialog sets DatePStart and DatePEnd to today and does nothing else about typing. Digits typed into these fields fall back to the default date-edit behaviour, which is not what the letter editor does. The comment I'm adding says the editor already advances section by section, so the dialog is the inconsistent one. The editor's behaviour probably lives in a shared helper, and the ui/DateTyping.h header looks like where it is. I'll call that helper, TypeDatesBySection, on both fields. Copying the logic into this dialog would make the two screens drift apart.

I call it after setDate so today's value stays the initial date, and I apply it to both fields. I still need to confirm that the helper works on these widget types and doesn't change the display format. A test should type "20250101" into each field and check for 2025-01-01. It should also check that partial input still leaves a valid date.